Multi-start fits too often take the slow extra-restart path. Unconstrained fits get sent back for more descents just because the best end sits on a bound or the trust region collapsed, and so do fits whose residuals are already at rounding level. These cases are usually harmless and waste time. Restarts should only happen when they can plausibly help, and results on genuinely hard, constrained fits must stay the same.

Right now `suspect` in levenberg_marquardt_fit is true under any of three conditions: the chosen end has corner parameters relative to the start, the best end's free part lies on a bound, or the best run stopped with converged_xtol. When the caller neither fixed parameters nor narrowed bounds, the last two are mostly noise. An exponent can sit at 1, for example, and that is a bound but not a sign of a bad minimum. So the bound and xtol triggers should only count when the problem is constrained. I define constrained as problem.any_fixed() or any entry of problem.bounds() differing from the catalogue defaults returned by param_bounds(problem.circuit()). I compare hi with !(==), which behaves the same as the != used for lo, and infinite defaults compare equal.

A corner stays a trigger whether or not the problem is constrained. Separately, if chosen.cost is at or below rounding_level_cost(problem.data()) nothing lower exists, so no restart. I write that as !(cost <= level) so a NaN cost still counts as suspect. I should check that rounding_level_cost exists or add it. Tests should pin four cases. An unconstrained fit ending on a bound does not restart. A fit with user-narrowed bounds does restart. A corner still restarts without constraints. A near-exact fit never restarts.